Several engine test files repeat the same boilerplate. One block builds the volume identity section by hand. Another sets up an image device with NTFS and FAT controllers, runs a search, collects the candidates and resets scan state. The copies can drift apart. Tests should share one place for both.

In this fixture, the loop over Volumes() writes each volume's identity section inline. It opens GUID_RS_VOLUME_IDENTITY, fills a kVolumeRecordBytes buffer through WriteVolumeRecord, writes it, then calls SaveMemberIdentities with source_ and closes the section. The section-saving test's SaveVolume repeats that sequence with only the variable names changed. If the section layout ever changes, one copy could be updated and the other missed, and the round-trip tests would then check files that no longer match what the engine writes. So I'm moving the sequence into a shared helper, WriteVolumeIdentitySection, in a common test header, EngineScanSupport.h. The fixture's lambda then shrinks to a single call.

The same header also gets an ImageScan helper. It owns the device, controllers, machine and found list that the scan tests currently set up and reset by hand. This file only needs the section writer and the include. The behaviour must not change, so the existing round-trip tests should still read back the same records and member identities.